Several C++ extension functions open a Python file, run one operation on it, and then close it. Each one carries its own copy of the same try/catch/close block. That repetition is noisy and easy to get wrong. I want one shared way to do "open, use, always close". The cached-query reader should use it, and so should the other readers that do the same thing.

In read_query, the code opens the cache entry with builtins.open in "rb" mode and passes the file to feather's read_feather. It then closes the file on both the success path and the exception path. The close call appears twice, wrapped in a catch-all that rethrows. The same shape turns up in read_cache, in the token read in init, and in load_settings. I'd rather have a single helper in qv/closing_file.hpp that takes the opened file object and a callable, runs the callable, closes the file no matter how it exits, and returns the callable's result.

Each call site then becomes one expression. The lambda returns py::object explicitly where the result type needs to be pinned. The FileNotFoundError handling around open has to stay the same. An exception from open itself must still propagate, and nothing should be closed in that case because there is no file yet. A test should check two things: the file is closed after a successful read, and it is closed when the body raises, with that original exception still propagating.